When the sets are kept in a team's database instead of a file, the main window acts as if they were a file. It watches the set file, so a colleague's change to the shared sets never refreshes the list. The picture tooltips keep layer data that is out of date. A person whose database role may only list and restore still gets Rename, Delete, Replace, Edit Layers, Import, Undo and the create buttons, and these fail only once tried. The window should follow the database, refresh when it changes, and grey the changing commands with a tooltip that says why.

Today frmMain works only with a file. showEvent calls m_fileWatch->follow(setFileNativePath()) and hideEvent stops it. The set list's context menu uses Qt::ActionsContextMenu. Every action added in buildSetMenu other than m_withheldThemes is always enabled, and so are the two buttons, btnCreateNewGrid and Command1. With m_state.setDatabase set, there is no file whose change means anything. Another person's save goes unnoticed until the list is read some other way. Nothing looks at what the person's role allows.

For following changes I add a SetDatabaseWatch child next to SetFileWatch. showEvent chooses one of the two: with a database it follows connectionText(), and otherwise it follows the file as before. Its changed signal goes straight to lstbx1_Refresh. hideEvent stops both watches. Calling stop on the one that never started is probably harmless, but I should check that in the watch classes. SetPictures caches layers per file identity, and that identity never changes for a database. So after a successful refresh, and only when a database is in use, I call m_pictures->storeChanged(). It bumps a generation and clears the cached layers, so reads already running are dropped on return. SetListMarks and SetPictures also have to read through their own SetDatabase on the connection text rather than the native path, because their work runs on pool threads.

For rights, showStoreRights asks the database whether the role may change the sets. A throw counts as "may change": when the server cannot be reached, the list's own read reports it, and the commands report it again if tried. I don't want an outage to look like a rights problem. When changing is not allowed, the reason names the role and the server. To know which actions to grey, I keep the ones that change sets in m_changing as they are built. That covers Rename, Delete, Replace, Edit Layers, Import, Undo and Import Map Themes as Sets. Restore, Export and the layout export stay enabled, because listing and restoring are exactly what the reduced role keeps. Undo used to set its shortcut context on the value that add returns. Now I take it from m_changing.back().

A greyed item only helps if its tooltip shows, and Qt's actions context menu does not show tooltips. So I switch to Qt::CustomContextMenu and build a QMenu with setToolTipsVisible(true) from list->actions(), mapped through the viewport. For the two buttons, setting the reason as the tooltip would lose the tooltip each button already has. I store that original text once in a dynamic "ownToolTip" property and put it back when changing is allowed again.

showStoreRights runs at the end of Form_Load and on each show when a database is set, so a role changed on the server takes effect at the next showing. With no database the function leaves mayChange true and the reason empty. The buttons keep their own tooltips. The actions end up enabled with an empty tooltip, which is effectively how they stood before.

A test should pin down several things. Against a read-only role, every action in m_changing and both buttons are disabled and carry the role/server text, while Restore and Export stay enabled. When mayChange throws, everything stays enabled. A button's original tooltip comes back once rights allow changing. A change signalled by the database watch refreshes the list and clears the picture cache. Without a database, the file watch is used and the database watch stays idle.